After a write is stopped part-way, the radio can stay in flash mode and ignore the model query. Today only the window warns about this, by comparing against its own previous report on the same port. The command-line tool gives no such warning. Every front end should say "switch the radio off and on" when the query goes unanswered after such a stop.

Right now `frmMain::report` keeps `m_lastReport` and passes it to `windowAdvice` as `before` when the port matches. `windowAdvice` then works out `unansweredAfterStop` itself. It checks that the earlier run was stopped with `mayBeInFlashMode` set, that this run failed at the query step, and that the reason is Silent, ShortEcho, NoAnswer or WrongAnswer. The knowledge lives only in the window, so the CLI advice never sees it. I want the run engine to work this out once and record it in the report's `Finding` as `afterStopInFlashMode`. Then `windowAdvice` and `adviceFor` both just read the flag, and `windowAdvice` drops its second parameter. `frmMain::report` stops passing the previous report.

The engine keeps a mutex-guarded set of devices stopped after the connect command. A later unanswered query checks that set. An answered query, or a run that got past the query, clears the device from it. The test in this file has to pin the new contract. A stopped run's advice says to switch off and on. An unanswered query alone does not. The same unanswered report says it once its finding carries `afterStopInFlashMode`.